When Calc exports a sheet to PDF, LibreOffice writes a partial file beside the target and renames it into place. If the run is killed mid-export, a stray half-written file is left in the user's output folder. The target name stays clean, but the folder still holds litter the user never asked for. The export should leave nothing at all in the target's folder until a complete PDF is moved in under its final name. It should still report clearly when nothing was written or the file cannot be put in place.

Today ExportPdf wraps the target in a TkvPartialFile. The office stores to the partial path beside the target, the code checks that path's size with QFileInfo, and then calls Commit to rename it into place. If Commit fails, it throws a TkvAutomationError saying the PDF cannot be moved into place. A kill between storeToURL and Commit keeps the real name clean, but the partial file sits in the user's folder. That folder is exactly where we should not write anything we cannot finish.

The office process now has a private temp folder per start. The process tests check TempFolder, its "office-tmp-<pid>-" name, and that it is gone after Quit. So the office can write there instead, and the file can be moved into the target folder only once it is complete. I'll use TkvOfficeOutput, the same helper the generic OfficeSuiteExport path now uses. It exposes Url, WrittenSize and Place. Calc differs in that the CalcDocument already owns a specific shared TkvOfficeProcess. The output should be tied to that process's folder, not to some default, so CalcDocument needs a ProcessPointer accessor that returns the shared_ptr. The dependency on core/partial_file.h goes away here and becomes an office_output include.

The empty-output check stays in the same place, now asking output.WrittenSize() <= 0, with the same "LibreOffice wrote no PDF file" message. Place presumably throws a TkvError when the move fails; that still needs a look. I catch it and rethrow it as a TkvAutomationError tagged ExportAsFixedFormat, with the source document appended to the message, so callers still see the same error kind as before. Holding the shared_ptr probably keeps the temp folder valid for the output's whole lifetime, even if the process restarts. If the move has to cross filesystems, it is not a plain rename, so whether Place can land the file whole or leave half of it needs a look.

Tests should freeze the office mid-export, as the MidExport helper does, by stopping it once a file appears in its TempFolder. At that point the target's folder must hold nothing new. After a kill it must still hold nothing. After the office continues, the only new entry must be the complete PDF under its final name.